The client can only talk to its server in plain TCP, so passwords and data cross the network unprotected and the client cannot tell whether it reached the configured server. Users want to turn on TLS with an SSL option and pin the server's certificate with SSLSERVERPIN, given as a PEM certificate file or a SHA256 fingerprint, in the system options file.

Right now the option keyword table ends with its ZZZLASTENTRY sentinel mapped to OPT_END, and the validation test only knows options like TCPPORT. clientOptions has no field for TLS or a pin. I am adding ssl (a uint8_t, 0 by default) and sslServerPin (a string) to clientOptions, plus one new keyword row. The communication layer gets matching ssl and serverPin settings, which probably need to be copied from the options where the connection is set up. Keyword lookup takes the first match in table order, so where the new rows go matters. SSL is a prefix of SSLSERVERPIN, and its shortest abbreviation must not capture the longer option or anything else. The pin also needs its own shortest unique abbreviation.

In the table test, the expected row count and the sentinel's index both go up by one. The existing loop then checks that every option is reached by its full name and its shortest abbreviation. In the validation test I want two accepted cases, both at kSys. "SSL yes" should land as 1 in the ssl field. A pin such as "SHA256:ab:Cd" should be stored exactly as written, because a fingerprint or file path must keep its case and must not be uppercased like other values.